Format knowledge and conversion-run state are tangled together in the converter object. Today the files list relies on that converter for extension checks and file-type detection, and it registers as a listener on it. This makes format handling hard to reuse, for example from the command-line tool, which should be able to drive a conversion run by itself. Format detection should live in one place that both the file list and runs can query. Runs should receive each file with its detected type. Files that a stopped run never reached should keep their existing state in the list.

Right now the files model does its own extension parsing. It has a static `extensionOf` that looks for the last dot after the last path separator. It also has `isAcceptedPath`, which checks the result against `converter->allExtensions`, and it calls `converter->getFileType` in the reader's time slice. Its destructor also detaches itself from the converter. All of this assumes the converter both knows formats and broadcasts to the list. Now that format lookup moves into its own object reached through `converter->getFormats()`, the files model should stop owning any extension logic.

I'll replace the accept check in `addFiles` with `getFormats().isAccepted (path)`. That is equivalent: accepting a path now means its detected type is not unknown. Before, it meant the extension was non-empty and was in the combined list. I'll also switch `useTimeSlice` over to `getFormats().getFileType`. The `detach` call in the destructor goes away. I should confirm elsewhere that nothing still attaches the model to the converter. Otherwise a listener would be left dangling.

Runs will be built from a snapshot of sources rather than from a live reference to the list. So I'll add `getRunSources()`. Under the model's lock, it produces each entry's file paired with its detected type. I compute the type fresh from the path and don't use `entry.type`, because the reader thread may not have filled that in yet. In `applyRunOutcomes`, an outcome flagged `stopped` has to be skipped. A file the run never finished must not be marked converted or failed, or have its row moved.

Tests should pin down several things. Unsupported or extensionless paths are rejected by `addFiles`, including a dot that sits only in a directory name. `getRunSources` returns types for entries that haven't been read yet. A stopped outcome leaves its entry untouched, while the outcomes around it still apply.